Tests that need a real file on disk each make one their own way. One highscore test has a private temp-file guard. The image-load test writes a fixed name under the test temp dir and removes it by hand, so a failed assertion leaves the file behind. I want one shared way for any test to get a temporary file holding given bytes that is always cleaned up.

The highscore request test defines its own TempFile in an anonymous namespace. It writes the bytes to a name in the system temp directory, built from a static serial and the object's address, and removes the file in its destructor. The image-load test instead writes a fixed file name with std::ofstream and calls std::filesystem::remove at the end, so a fatal assertion in between leaves the file in place. I am moving that guard into the shared test support header, which already holds helpers like listed(). It gains the filesystem and fstream includes, and the file prefix becomes neutral because the guard is no longer tied to the "own file" use.

I am also deleting the copy constructor and copy assignment. A copy would remove the same path twice, or remove it while the original still needs it. The serial plus the address keeps names distinct even when two guards exist at once. The highscore test then includes test_support.h and drops its local class and its includes. The image test builds its bytes as a std::string and passes path() to loadImage. Its expectLoad checks then cover the file path for free. Every other test that writes temporary files by hand still needs a look.